Several headers and sources in the disc-caption ripper, and some UI code, have drifted from the project's formatting style. Trailing comments are padded with uneven runs of spaces, some long calls and declarations are wrapped by hand at odd points, and a few short constructors are spread over several lines. Bring these files in line with the configured formatter, with no change in behaviour, so later diffs stay small and reviews show only real edits.

In this header the struct and class members carry trailing comments padded by hand with three, four, five, seven or fifteen spaces. That affects mFirst in SCellRange, mLang and mSubstream in SSubStreamInfo, m_Cells in the angle class, m_Palette in CProgramChain and m_VtsNumber in CTitleSet. Other members, such as mLast, m_Width and m_Height, have no comment at all, so the columns never lined up anyway. The padding is probably left over from manual alignment that the formatter no longer keeps. Running the formatter over the ripper files would rewrite these lines again and again and bury real changes.

I'll let the formatter decide layout and not hand-tune it. A lone trailing comment gets a single space before //. When consecutive members both carry comments, as mLang and mSubstream do, the formatter pads them to a shared column. That is why mLang keeps two spaces. I don't want to turn off comment alignment or fight it by hand. Doing so would make the header disagree with what the tool produces next time. The same pass over the other changed files rejoins and rewraps long calls and collapses short constructors to one line. In SIdxFile the formatter widens the gap after mCustom to line up with the next member's comment rather than shrinking it.

No behaviour is involved here. Identifiers, default values and comment wording stay exactly as they are, so the ABI and the libdvdread-facing numbering do not change. The check I care about is that the build is unchanged and that a second formatter run gives no further edits.